The SoftExtended library and its tests use a mix of namespaces. The exception flags and the trap hook sit in `softfp`. The tests sit in `soft_extended_test`. The internal helpers are reached as `softfp::detail::...`. Client code therefore spells flags as `softfp::FlagInvalid`, while the type belongs to a library under `extended/`. I want the public API of the extended-format library in one namespace, `extended`, and the tests in `extended_test`. Flags, trap hooks and exception queries should all be reached there. Then a caller needs only one prefix, and the naming matches the directory layout.

Right now the exception header declares `namespace softfp`. It defines the x87 status-word flag enum in place (`FlagInvalid` is 0x01, `FlagDenormal` 0x02, up to `FlagInexact` at 0x20) and declares `ExceptionFlags`, the clear function, `SetTrapHook` and `detail::Raise`. The tests live in `soft_extended_test`. They call `softfp::ClearExceptionFlags()`, `softfp::SetTrapHook(...)` and `softfp::ExceptionFlags()`, and they compare against `softfp::Flag*`. The MPFR support code goes further and reaches into `softfp::detail` for `Classify`, `IsNaNKind`, `Kind` and `BitsOf`.

The problem is naming. It is not behaviour. The library lives under `extended/`, but its flags and hooks are in a namespace called `softfp`, and its tests are in a namespace that repeats the type name. The plan is to rename `softfp` to `extended` throughout. The flag values move into `extended/format.hpp`, which the exception header now includes, so one header owns the status-word constants. The test namespace becomes `extended_test`. I considered keeping `softfp` as an alias so the old spellings still compile. But the only users I know of are the tests in this tree, and a second name is what makes things confusing now, so I'd rather do a clean rename. Anything else that still says `softfp` needs a search before I commit to that.

One consequence matters. The test support header used to see `SoftExtended` unqualified. Once everything moves, it needs a `using extended::SoftExtended;` inside `extended_test`, so that `Make` and the helpers keep compiling. The MPFR support file now names `Classify`, `IsNaNKind` and `Kind` straight from `extended` and not from `detail`. I need to check that `format.hpp` really exposes them there, and that the unqualified `BitsOf(x)` still resolves, probably through argument-dependent lookup or a declaration in `extended`.

For the trap-hook test file the edit is mechanical. Every `softfp::` becomes `extended::`, and the opening and closing namespace lines change to `extended_test`. No semantics change. `RecordTrap` still captures the flag, the place and the current flags. `SetUp` still clears flags and installs the hook with `kTrapFlags`, and `TearDown` still uninstalls it and clears. The case table keeps the same expected flags and functions. So do the checks that disabled exceptions only set flags and that one call goes out per operation, in priority order (overflow before inexact).

Edge cases to watch: the flag values must keep their x87 status-word bits after they move. The trap tests assert exact combinations such as `FlagDenormal | FlagUnderflow | FlagInexact`, and the x87 oracle comparisons rely on raw status bits. If `format.hpp` defined them differently, those tests would fail, so they double as a check on the move. Every closing namespace comment has to be updated too, or readers will be misled even though the compiler won't mind.

Verification is the existing suite. The trap-hook tests, the fixed cases, the MPFR comparison and the x87 oracle (when `SOFT_EXTENDED_HAVE_X87` is defined) should build and pass unchanged apart from names. A full grep for `softfp` and `soft_extended_test` afterwards should come back empty, or show only deliberate leftovers.